BatchLeastSquares::solve accepts observations whose noise figures cannot weigh their measurements, such as a zero range noise. That puts infinite weights into the normal equations, and when every noise is infinite they hold nothing at all. A bad noise figure should instead be refused with an error naming the sensor and field. If no measurement carries weight, the solve should also be refused. In both cases the previous fit should be left untouched.

Today solve goes straight to solve_with_maneuver when estimate_maneuver is set. Otherwise it calls clear_for_solve and iterates. Nobody checks the noise figures first. A zero figure gives an infinite weight in get_measurement_and_weight_vector, and an infinite one gives a weight of 0. So a zero range noise, or an arc where every noise is infinite, reaches the normal equations as infinities or as nothing. By the time anything fails, the last fit has already been cleared or moved. I'll put the check at the very top of solve, before the maneuver branch and before clear_for_solve. That way both paths are covered and a refused solve leaves the estimator as it was.

The check goes observation by observation and calls Observation::check_weights, which returns the first Sensor::check_weight refusal. It then requires that at least one weight is positive. An empty observation list passes here, so the existing "No observations" error of either path still reports it. A test should insert a sensor with range_noise 0, with and without estimate_maneuver. It should expect the error "Sensor radar-7: range_noise must be a positive number, got 0", and check that converged, iteration_count, weighted_rms, delta_x and the estimate are unchanged.